Today mapwatch reports the child's pid and, later, how many milliseconds after launch its window appeared. That launch moment is on its own clock, so it cannot be matched against timings a page records against performance.timeOrigin. It should also report the wall-clock moment of launch, in milliseconds since 1970, so startup steps inside the page can be placed on the same timeline.

Right now main takes start from now_ms() just before the fork and prints "pid <pid>" once the child is running. shown_ms is measured from that start, but nothing ties start to wall-clock time, while a page's performance.timeOrigin is an epoch time. I'll read epoch_ms() right next to now_ms() before the fork. Then both describe the same instant, and I'll print it as "start_epoch_ms" with one decimal on the line after the pid. I'm adding the wall-clock reading next to the existing one and keeping now_ms for shown_ms. That way the window delay stays measured as it is today and only the origin is new.

The child inherits stdout, and the header now says its output comes through as well. Anything still sitting in the buffer before the fork would be written only later by the parent, since execvp and _exit drop the child's copy, so it could come out after what the child prints. So I'll fflush stdout before forking. Whatever parses this output should expect the extra line. A check should confirm that start_epoch_ms appears before shown_ms and is close to the current time.